The film player keeps everything it plays on the stack of its start-up function: the scene, the scripted shots, the camera, the music player, the clock, the output and the frame loop. That works natively, where the loop blocks until the window closes. In a browser build it does not, because the page keeps playing the film after start-up has returned, and the stack locals are gone by then. The playing film's state needs to outlive start-up, with its clock chosen per platform, while native teardown keeps its current order.

Right now PlayFilm builds a Scene, the camera shots and firefly path, a Camera, an AudioManager, a GlfwClock and a WindowOutput, all as locals. It hands references to them to a FrameLoop, runs the loop to completion and then deletes the shader programs, the star VAO and VBO and the screen-quad VAO. After that it destroys the window, terminates GLFW and returns. The closing comment counts on reverse-order destruction of locals, so the music player closes its device as the function returns. g_camera also points at the stack Camera. All of that holds only because loop.Run() does not return until the film is over.

The browser build is different. The page keeps calling back into the frame loop after start-up returns, so anything the loop refers to has to live somewhere other than PlayFilm's stack frame. The simplest move is to gather what a playing film owns into one heap object, FilmState, and keep the FrameLoop and WindowOutput behind unique_ptrs as well. A web entry point can then hand them off, or keep them, instead of letting them die. I could scatter make_unique calls across each piece or put them in statics. One struct keeps construction order explicit, though: member order follows the old local order, scene first, then shots, camera, audio and clock. Its destruction order then mirrors the old locals, so the audio device still closes as the film goes. Statics would also tie lifetime to program exit, which is probably wrong for the GL objects.

The clock is the one piece whose type depends on the platform. It becomes a std::unique_ptr<Clock> built by MakePlaybackClock, which for now returns a GlfwClock. That way a web-side source can return something else without this file knowing. The camera keeps the same width, height and starting position, just as a member with a brace initializer.

Ordering on teardown needs care. The FrameLoop holds a Film made of references into FilmState, plus references to the clock and the output. I reset the loop explicitly before deleting the shader programs and buffers. The GL deletes and glfwDestroyWindow and glfwTerminate stay in the same order as before. film and output are then released when the function returns, after the window is gone, which matches the old local lifetimes closely enough. The output is declared after film, so it goes first. g_camera now points into the heap object and stays valid as long as film does. That is longer than the old stack lifetime would allow, which is what the browser path needs. Whoever owns film on that path still needs a look, so that g_camera is cleared or outlives it.

For testing, the native run should behave exactly as before. --from should still seek via StartFrom, music should load with the same messages, and exit should be clean with no audio device left open or crash at shutdown. A test of note would build FilmState, drive a few frames through a FrameLoop with a fake clock and output, reset the loop first and then the state, and check that nothing dangles. I would also check that MakePlaybackClock returns a working clock natively.